In the export manager, the "max releases" stepper only changes the document when a value is typed in. Pressing the Down arrow key or clicking the spin box's up arrow does not reach the changelog's publish-max-releases setting. The stepper should write to the document however it is stepped, whether by typing, keyboard or arrow buttons, so the setting matches what the user sees.

The existing ReleaseLimitStepperWritesTheDocument test types a value into the stepper and checks that publishMaxNumberReleases becomes 1000. It also checks that the text reads "1000" and that one edit signal fires. Stepping by key or arrow isn't covered, and the panel probably only commits on editing-finished or a text-based path, so a step from the keyboard or the arrows never reaches the config. I'll need to look at how the panel connects the stepper. The fix is probably to commit on value changes rather than only when editing finishes, taking care not to fire a feedback loop or duplicate edits when the document pushes a value back. Keeping it on the spin box's own value signal is simpler than adding a separate hook per input method.

The test extends the existing one. It shows the widget so keys and mouse events are delivered, then presses Key_Down and expects 900, which probably means the single step is 100. It then clicks the up sub-control and expects 1000 in both the config and the text. The up button's rectangle comes from the style's subControlRect with a QStyleOptionSpinBox, so the click works under any style. That needs the QStyle and QStyleOptionSpinBox includes.